The data-page benchmark reports only how long loading a track takes in total. It says nothing about whether the window's event loop freezes during that load, and a long freeze is what a user notices. I want the benchmark to also report the longest stretch during the load in which the event loop did not run, together with what was logged just before and just after that stretch. Then a stall can be measured and located, and any improvement can be checked.

Right now the benchmark times CargarTrack plus a processEvents call as a single number, "load (CargarTrack)". It then times the first paint of the table and the scroll to the last row. A load can be fast overall and still block the loop for most of that time, and the total cannot tell the two cases apart. The point-reading code is being changed so that its fan-out can run a callback while it waits for the reading threads. The window can then handle its events during the read, or read a part itself. I need a number that shows whether that helps. I'll add a small watcher that is created just before the load and read just after it. It records the longest gap between event-loop turns and reports that gap through longestMs, with before() and after() as labels taken from window->mmLog. The log labels tell me which step of the load the stall falls between. That is more useful than a bare duration, and it needs no profiler. The result goes into the existing printf as a new line, with the stall cast to long long for %lld and the labels passed through qUtf8Printable.

The watcher must be constructed after the earlier processEvents call, so the window's initial setup doesn't count as part of the load. Its value must be read before the timing of the table display, so that work is kept out of the stall figure. If the load never yields, the stall should come out close to the whole load time, and the labels may then be the first and last log entries. Output only, no test for the watcher itself. The separate unit test checks that reading with or without the waiting callback gives identical values, for both a small track and a large one.